The FAT test suites build their test images by declaring an MtoolsImage::Format and then assigning fatBits, sizeKiB and often sectorsPerCluster one line at a time. That same three- or four-line setup appears in nearly every test: the lost-folder tests, the mount tests, the ls command tests and the damaged-boot-sector tests. It is noisy and easy to get slightly wrong. I want each test to state the geometry it needs in a single line that shows the FAT width, the size and the cluster size at a glance. The resulting images must not change.

Every test that formats an image today starts from a default-constructed MtoolsImage::Format and assigns fatBits, sizeKiB and often sectorsPerCluster field by field. The struct defaults sectorsPerCluster to 0, which means the formatter picks, and it also carries a volumeId and a label. Some tests leave sectorsPerCluster unset, such as StopRequestEndsTheScanEarly and the partition-table ls test. Because of that, the setup is three or four lines depending on the test. None of it says anything test-specific beyond those three numbers.

I'll add a static factory on Format that takes fatBits, sizeKiB and an optional sectorsPerCluster defaulting to 0. It returns a Format with only those fields set, so volumeId and label keep their defaults. Every call site then becomes a single const declaration. I prefer this to aggregate initialization. Format has default member initializers and the field order puts fatBits and sizeKiB first, so designated or positional braces would tie the tests to the member layout. A named helper also makes the default cluster choice explicit. I also rule out a constructor, because that would remove the default constructibility that other code may rely on.

The detail to get right is the default for sectorsPerCluster. It must be 0 to match the existing field default, so tests that omit it still let mkfs choose. Declaring format const is fine in these tests, since they only pass it to Create or Populate. Populate's parameter probably takes a const reference, but I need to check that it doesn't take a non-const reference, or the const declaration won't compile. The lost-folder test's loop computes the size and cluster count from fatBits inline, with the same values as before: 32768 and 4 for FAT16, 65536 and 1 for FAT32.

The edits reach the lost-folders file, the parameterized mount test, the ls command tests and the damaged boot sector tests, plus the helper header. This is a pure refactor, so the existing tests are the check. They should all still pass, and the image geometries must match what the old field assignments produced. The FAT32 high-word test matters most here because it depends on exactly 65536 KiB at one sector per cluster.